When a bent is still being built (angle mode 1), such as a bent parallel to a heavily skewed line, it can cross a long curve twice within the limits. Today the far crossing may be taken. The bent should cross the road next to the bent built just before it in the problem. Bridge geometry must not depend on which of two distant crossings the code picks.

Today stretchOf returns an empty Stretch for J 21 or 22 when KPHASE is 1, because the bent being built has no station yet. With no reference station, a parallel line skewed enough to cross a tight curve twice has nothing to steer the choice toward the meant crossing, and on a 5-degree curve the two crossings lie far apart. The fix is to give it the station of the bent built just before it. For J 22, the ahead bent, that is the back bent of the same span, BSTA(1). For J 21, the back bent, that is the previous span's ahead bent, BSTA(2). That station is only meaningful if such a bent exists, so I check p.aheadBentBuilt. The first bent of a problem still gets no stretch. When KPHASE is not 1, the bent's own station is used, as before.

This relies on BSTA(2) still holding the previous span's ahead station, and on aheadBentBuilt being set correctly wherever problems are carried between spans. That setting probably needs a look. Tests should cover both J values across turned reference angles and skews, checking the near crossing's point, station and skew. A deck with several skewed parallel bents should produce the same report under every rotation.